Two test files each carry their own copy of the code that starts a program, captures its standard output and error, and waits for it to exit. The copies have already drifted. One builds argv from RZ_CLI_PATH and spawns that path directly. The other looks argv[0] up in PATH. Both leak a pipe if the second pipe cannot be created. I want a single shared way for tests to run a program and collect its output and exit status, so that fixes land in one place and new tests do not grow a third copy.

In this test file, RunExecutable builds a char* argv by hand with RZ_CLI_PATH first. It opens two pipes, posix_spawns the program with dup2 file actions onto stdout and stderr, then polls both read ends until they close, appending into CliRun.out and CliRun.err. It then waits for the child and sets status to WEXITSTATUS, or -1. A second test file has almost the same body in its Capture function, but it uses posix_spawnp and raw int arrays. Because the same logic lives in two places, the two copies have already drifted. Both check the pipes with a short-circuit `||` and return early when the second pipe fails, without closing the first pair.

I want to move the spawn-and-capture logic into the shared test helpers as one function, RunProgramCaptured. It takes the argument vector with argv[0] included and returns a small struct with status, out and err, where status defaults to -1. For argv[0] it uses posix_spawnp. An absolute RZ_CLI_PATH still works with the PATH-lookup variant, and the other test keeps its ability to name tools by bare name. I am not making RunExecutable's CliRun the shared type, because it belongs to this file's domain. Instead this file converts the result field by field, and the other file can alias CRun to the new struct.

Edge cases for the shared function are these. If the argument vector is empty, it returns the default result. If the second pipe fails, it closes both ends of the first pipe before returning. If the spawn fails, it still drains and closes the pipes, then returns with status -1 and does not wait on a pid it never got. Reading both pipes together through poll has to stay, so that a child writing a lot to one stream never blocks while we read the other. Once the helper exists, this file no longer needs poll.h, spawn.h or the extern environ declaration, and the helper's source file has to take on those includes plus array, sys/wait.h and unistd.h.

Nothing new needs testing on its own, because the existing CLI tests already exercise the helper through RunExecutable. They should keep passing unchanged, which confirms that stdout, stderr and the exit status are captured exactly as before.